When a shift event (lunch, start or end of shift and the like) is confirmed and the next tick records it at once, the event log still writes "Kept posting saved:" for it. It was never a kept posting, so the log misleads anyone reading it later. A kept posting that really waited, for example through a database hold, should still be logged as kept and as saved.

A confirmed shift event is noted in Pending.Dat at its Enter, so a station that goes down does not lose it. The next tick then replays that file. `replayKept` logs "Kept posting saved: " plus `pending::plainLineOf` for every entry it records. It cannot tell the entry noted a moment ago from one that truly waited, so the event's own saving gets logged as a kept posting's. Dropping the log line would also hide real kept postings, and so would skipping the file for shift events. Both would break the held-database case, where the log must show the event kept and later saved. So the caller tells the replay which entry it just noted. I pass an optional `pending::Entry` as `justNoted` through `Station::recordKeptPostings`, `posting::replayPending` and `replayKept`, defaulting to `std::nullopt` so other callers keep logging every entry as now. Only the log line is skipped for a recorded entry equal to it. Counting, open postings and removal from the file do not change.

An entry recorded later, after a hold, would compare equal only if the caller still passed it. The tick that finds the database free should probably pass nothing, and the caller sites need a look to confirm this. Tests should check that the tick-posted shift event leaves no "Kept posting" lines in the log. They should also check that an event kept during a hold logs one "posting kept in Pending.Dat" line and one "Kept posting saved: " line.